The main loop runs the script, but nothing ever drives the script's screen effects. Zoom, tilt, tint, blur, waves, mosaic, afterimage, viewport and quake do not advance or reach the scene, and the camera is pinned at zero. Scripts that wait on a transition cannot be released by the effect finishing or by a click. The main loop should own the effects, advance them each frame and apply them, so these scripts play as written.

Today CMain holds the script context, the runner and the dispatcher, but no effect state. Draw calls ComposeScene with a fixed 0,0 camera, and a comment says the camera stands still until the screen effects move it. So I give CMain a ScreenEffects member, built from context.random because the quake needs randomness, and reset it to the game size in ResetState. I expose it through Effects() so the engine call dispatch can probably reach it. A private StepScreenEffects runs once per frame in Update, before TickScript. It builds the frame input from skipping, from the waitKind only while the script is in kTransition, and from a click: first mouse button pressed, button A triggered, or the wheel below zero. Then it calls Advance and publishes to the stage. Draw passes CameraX and CameraY to ComposeScene.

The scheduler also needs release rules. kTransition is released when ScreenWaitOver agrees, and kFrameDrawn is released once frameDrawn_ is set. The compose test now gets the border colour from stage.screen and no longer from a raw field. A new test should pin down that a steady frame with every effect active allocates nothing in the frames after the second, once the trail is valid.